The end-of-fight screen in a player-versus-player duel shows both names on row 15 in bold, the same as a monster battle. In a duel the names should be plain cyan. In a monster battle they should stay bold. Each kind of battle should show its names in its own colours.

Today the shared helper show_fight_names in namespace tav sets bold itself with d.set_attributes({1}) before printing the two names at row 15, columns 9 and 49. Every caller therefore gets bold, whatever colour it set first. The player duel wants plain cyan, and it can't get that while the helper forces the attribute. I will take the attribute call out of the helper so that it prints in whatever colours are in force. The monster Battle class's show_names then sets bold itself through colour({1}) before it calls the helper, so the monster battle still looks the same. I could have given the helper a bold flag instead, but letting each caller own its colour keeps the helper simple. The helper's header comment needs to say this.

Other callers of show_fight_names probably need a look, since they lose the implicit bold. The duel caller has to set plain cyan itself. Tests should check the cells at row 15. In the monster battle the names should be bold with foreground 6. In the duel the names should be foreground 6 and not bold, and each name should start at the right column.